When a backup fails, the message box shows the raw English words from Qt, libzip or the database engine, sometimes naming an internal temporary file. Users running in Catalan or Spanish should instead read why the copy failed (no room, no permission, missing folder, disc failure) in their own language, naming the file as they gave it.

Right now `errorDe` passes the engine's `message()` straight into `ErrorCopia`. `copiaLogica` builds its failures from `QFile::errorString()`, which is English system text, putting the path in front only when the open fails. The backup window's texts already hold translated reasons, so I want the file steps to go through a shared helper that maps errno to those reasons: ENOSPC, EACCES, ENOENT and the like. It goes alongside the zip code, and the deflate step uses it too. For engine failures, the database errors header probably offers `textError`, which returns a translated reason plus the engine's own detail. I put the reason first and the detail on a second line only when there is one, so nothing the engine said is lost. The right-missing flag passes through unchanged.

I read errno right after the failed open or write, before anything else can overwrite it. The write callback reports against `fitxer`, not the device's error string. A test should pick Catalan and Spanish, aim the copy at a folder that does not exist, and check three things. The first message must contain the translated "does not exist" text filled with the user's path. It must not mention a `.vuzeda-` temporary name. The destination must not be created.